The test for a serial port whose device has disappeared gives the package its own serial connect string. So it never exercises the case where the package has no serial settings and the user would be asked first. The test should cover that case, so that a vanished device still ends the run with the device and the reason, and no break is requested.

The test APortWhoseDeviceIsGoneEndsTheRunWithTheDeviceAndTheReasonAndAsksNoBreak builds an InstallBench on COM1 with a printer profile for version 8.10 that needs a break. It adds a package connect string "9600,1,8,1" and a break string "<ESC>.", and it sets request->serialAnswers to 9600, 8, 1, 1 with the ESC-dot break. Because the package already has a connect string, the path where settings come from the user's answers is probably never taken. That means the gone-device handling is only checked after the package's own settings are tried.

I want the scenario where the package has no serial settings of its own, so the user would be asked first. I drop the connect string and keep the break string and the prepared answers. I also add a comment stating that intent, so nobody re-adds the connect string later. The test's expectations should stay unchanged: the run ends naming the device and the reason, and no break is asked. Whether the install code already handles this ordering still needs a look.